The comment-label test for the photo page answers the comment window from a fixed 20 ms single-shot timer. If the window is not yet modal when that timer fires, or if it never opens, the test hangs or passes for the wrong reason. The test should wait until the comment window is actually shown modal before filling it in. It should fail cleanly if the window never appears, and it should check that it really did interact with the window both times.

Today CommentLabelShowsTheShortForm queues a QTimer::singleShot of 20 ms. That timer sets the comment text, ticks CBComment and calls fmComment->done(0), and then the test clicks BTComment. Nothing ties the timer to the dialog being open. If the dialog's exec starts late, done(0) lands before exec and the modal loop never ends. If the dialog doesn't open at all, the lambda touches fmComment anyway and the label check runs on stale state. The sibling monitor, service and factory tests are moving from hand-rolled polling QTimers to testutil::ActWhen from common/act_when.h, so I'll use the same helper here instead of tuning the delay.

The condition is that fmComment.built() is non-null and is QApplication::activeModalWidget(). I check built() first so the check doesn't construct the form itself. I keep that condition in one lambda and reuse it for both rounds. Each round gets a 10-second limit and testutil::endActiveModal as the fallback, so a missing dialog unblocks the click instead of hanging the run. I scope the first ActWhen so its watch has ended before the second one starts. Otherwise the second click's dialog could trigger the first action again. After each click I assert acted(), so the test fails if the window never showed. The label assertions stay as they are: the truncated "Резервуар номе..." after ticking, and an empty label after unticking.